The "manual not found" warning on the about screen is opened through the global async alert call, with nothing on the screen owning it. If the screen or editor closes while the warning is up, the warning is left behind. It should be tracked and closed along with its owner, the same way the preset dialogs are.

Right now AboutScreen::buttonClicked handles a missing or non-openable manual by calling juce::AlertWindow::showAsync with MessageBoxOptions. The options set a warning icon, a title, the message, an " OK " button and the screen as associated component. Once the window is shown, nothing keeps hold of it. The preset dialogs are moving to a `windows` holder that they close in their destructor. Its showAlert takes the icon, title, message, two button labels, the associated component and a callback. I'll give AboutScreen a member `alerts` of that same kind and route this warning through showAlert. I'll pass an empty second button so it stays a single-OK notice, and a null callback since nothing waits on the answer.

Reusing that holder is better than keeping showAsync and trying to track the window by hand, because the holder already handles closing on destruction. I still need to declare the member in the header and make sure it is closed before the screen goes away. The destructor may have to call closeAll explicitly, as SystemPresetDialogs does. A test should click the manual button with no manual installed, check that an AlertWindow is open with the expected title, then destroy the screen and check that no alert remains.